The invoice report reads its options (girocode, rounding to 5 Rappen, logo mode, clerk, company header, credit-note text, VAT rates) straight out of the global settings store while it renders. It also uses two process-wide globals, `Gutschrift` and `Rappenrundung`, to carry state between steps. So the output depends on hidden global state. Tests have to flip global settings and remember to reset `Gutschrift` before every render. The report should own its settings and reset its own credit-note state when it is opened. Then each report, and each test, is self-contained and predictable.

Today `TRechnungsbericht::rp_rechnungBeforePrint` looks options up through `Einstellung::checked` and `Einstellung::text`, using keys like `cb_rappenrundung`, `cb_bildeinszueins`, `ed_bearbeiter_re` and `cb_firmenkopf_re`. The header band picks its title text from the global `Gutschrift` flag. The totals footer uses the global `Rappenrundung`. `qry_rechnungCalcFields` loads VAT rates through a parameterless `MwstSaetzeLaden`. Since the flags are file-scope globals, nothing clears `Gutschrift` between documents. Because of that, the test helpers `pdf` and `bildschirmCodes` set it to false by hand before each `oeffnen`. Tests that want girocode or rounding have to write into the shared settings store, and that can leak into other test cases.

I am giving the report an `einstellungen` member of type `TEinstellungen`. It holds fields such as `girocode`, `rappenrundung`, `bildEinsZuEins`, `bearbeiter`, `firmenkopf` and `gutschrifttext`. The two globals become members, `gutschrift` and `rappenrundung`, and `oeffnen` sets `gutschrift = false` right after `schliessen()`. Resetting inside `oeffnen` is better than resetting in `schliessen` or in the callers, because every render passes through it, and it keeps that duty out of the test code. Functions outside the report that depended on the global store now take the settings explicitly. These are `MwstSaetzeLaden` and the e-invoice functions `EInvoice::CiiXml` and `XRechnungSchreiben`. The settings definition list in the settings file moves onto the struct, so load and save have to fill it. That mapping still needs checking, along with every other reader of the removed globals.

For this test file, the girocode and rounding toggles become plain assignments on `dm.bericht.einstellungen`, and the manual `Gutschrift = false` lines go away. The tests should pin down that girocode is off by default and appears on EUR invoices once enabled. They should show that rounding still produces the expected Swiss slip amounts. They should also confirm that rendering several documents in a row doesn't carry credit-note state from one to the next.